On HiDPI screens the wizard's pictures look blurry. The six mode and page pictures, the ok and cancel glyphs and the program icon are embedded only at their normal size, so Qt stretches them. Each should also come in a sharp twice-the-size version, shown at the same logical size.

Separately, the point-to-point pictures are displayed only 129 rows high, which cuts off the bottom edge of their frame, so the border looks open. The frame should close within the rows that are shown, at both sizes.

The generator draws every picture with QPainter in fixed pixel coordinates. Canvas makes a kWidth by kHeight RGB888 image, fills it with the sky gradient over image.rect(), and draws a one-pixel frame around the full kHeight. RemoteComPort, PointToPoint and PointToMultipoint each paint onto that canvas. Glyph paints an 18 by 18 ARGB32 image. main saves the results at that single size. Nothing is produced at a higher resolution, so a screen with a device pixel ratio of 2 can only upscale them, and that blurs them.

I don't want to upscale the finished 1x images, because that is exactly the blur we have now. I also don't want to thread a scale argument through every drawing helper such as DrawPc, DrawDevice and Network. All the coordinates in those functions are written for the 1x layout, and they should stay that way. A file-level gScale, defaulting to 1, does the job with far less churn. Canvas and Glyph allocate their images at size times gScale, and every painter that draws on them calls scale(gScale, gScale) first. The drawing code then runs unchanged in 1x coordinates and comes out crisp at twice the pixels. I have to be careful that each QPainter gets the scale. The one in Canvas goes away when Canvas returns, so each picture function must scale its own painter again. The gradient fill also has to use the logical rectangle, QRectF(0, 0, kWidth, kHeight), not image.rect(); otherwise the scale would fill a region four times the area.

In main, after the 1x saves and after the ico bytes are built, I set gScale to 2 and save "@2x" versions of the six mode and page pictures and the four glyphs. For the program icon I save MenuIcon(64) as comsetup@2x, because the icon is 32 by 32. Then I set gScale back to 1. The .ico file stays as it is. Only the icon with alpha gets a doubled version, since the ico carries the 16-colour variant. I still need to check whether MenuIcon reacts to gScale at all. It probably should not, since its size already sets its resolution.

For the frame, the point-to-point pictures are shown 129 rows high. The frame drawn at kHeight - 1 therefore falls outside what the user sees. Canvas will take a frame height, defaulting to kHeight, and PointToPoint will pass kShownHeightPointToPoint (129). The image keeps its full kHeight, so the loaders still read the size they expect. Only the rectangle's bottom edge moves up into the visible rows. Because the frame is drawn through the scaled painter, the 2x picture's frame closes within 258 rows without any extra code.

The loader side has to follow. ModePicture needs to pick the "@2x" file and give it a device pixel ratio of 2. The alpha-picture lookup has to know that an "@2x" name is twice its base size. Callers want an icon that carries both sizes. The resource list probably needs the new files added too, and that still needs a look.

Tests should pin down a few things. Each mode picture at ratio 2 has to be twice kModePictureSize in pixels but kModePictureSize in device-independent size. Ratio 1 has to give the same picture as before. Each "@2x" glyph and the icon must load only at twice their size. An icon built from both must hand back a pixmap of the right pixel size at ratios 1 and 2. For both point-to-point pictures, at both ratios, the last shown row must mostly match the colour of the top edge. Requiring more than nine tenths of its width keeps antialiased corners and the drawing from making the test flaky.